When another program's writer dies mid-transaction, after its rollback journal reached the disk and some of its pages reached the table file, our store does not open that file cleanly. It probably ends up treating the file as damaged and setting it aside, with a message to the user. SQLite can roll such a file back to its last committed state, so the file should open quietly and fully, with none of the dead writer's changes, and stay writable.

Today TTable::Open connects read-only and runs ReadFieldDefs, MatchColumns and Probe. If any of them fails, it probes sqlite_master once and only asks whether the error was busy or locked. Anything else goes to fail(false). A hot journal can only be rolled back by a connection that may write, so on a read-only connection SQLite answers SQLITE_READONLY. We then report a file that is actually recoverable as unreadable.

I'll make the probe keep the primary result code, with a ResultCode helper beside IsBusy. On SQLITE_READONLY, if CanWriteFile allows it, I'll try Recover once: connect writable, run the sqlite_master count so SQLite rolls back the journal, disconnect, reconnect read-only and retry the checks. Opening writable every time would be simpler, but files in places we may not write must still open read-only. So recovery happens only when it is needed and allowed. I'll use a single recovered flag so a file that still fails cannot loop. Busy and locked still map to the busy result, and FFieldDefs is reset to the given defs before the retry.

The test spawns a crash child that leaves a non-empty Jobs.cds-journal and exits with CrashExit. On reopening, it checks several things. No dialog messages appear and no "*.cds.*" file is set aside. All 4 × Days jobs are present and every Note is empty, which shows the child's changes were rolled back and not kept. Finally, AddJob still succeeds, which shows the store is writable after recovery.